The reader hardware module source does not follow the project's code formatting rules. Running the formatter over it produces a large diff, which clutters unrelated reviews and makes a format check noisy. The departures include short if/else chains packed onto single lines, case labels with their return on the same line, several lines past the column limit, and access specifiers at the wrong indent. I want the file brought into line with the formatter's output so it reformats to itself. The module's command handling, control commands and state display must behave exactly as they do today.

The module is a simulated reader device. Its `handle` switch maps request letters to replies. There is a control-command handler for things like `inputs` and `option`, a `show` method that lists LEDs, switches and options, and private helpers such as `readOption`, `keypad`, `pageWrite` and `memoryRead`. Functionally it is fine. The problem is layout. `public:` and `private:` sit flush with the class keyword, while the style wants them indented two spaces inside the four-space body. Several `if / else if / else` chains are written one branch per line with the statement on the same line. A number of `case` labels carry their `return` on the same line. A handful of statements run past the column limit: the `leds_` loop in `show`, the `kReadable` map initialiser, the eeprom write loop in `pageWrite`, and the one-line body of `makeReaderHardwareModule`.

The cause is that the file was written without the formatter applied, or before its configuration settled. I can infer the rules from what the formatter accepts elsewhere in this same file. A lone guard such as `if (d.empty()) return ...` is allowed on one line. An `if` that has an `else` is not. Short case labels are not allowed on one line. Access modifiers take a negative offset from the member indent. So the fix is to reformat the file to match exactly what the tool emits, rather than hand-tune it to some other taste. If my layout differs from the tool's, the next formatter run just undoes it.

I considered adding braces to the branch chains in `'B'`, `'b'` and the `inputs` handler while I'm in there. I'm leaving that out. The formatter doesn't insert them under this configuration, and mixing a style opinion into a pure reformat makes the change harder to check as behaviour-neutral. The same goes for reordering cases or touching the `Reply` calls. Every token stays; only whitespace and line breaks move.

The one place where whitespace changes could matter is the unbraced branch chains. Each branch is a single statement, and every `else` pairs with the nearest `if` exactly as before. Splitting the lines changes nothing semantically. There are no nested unbraced ifs that could create a dangling-else reading. The wrapped `kReadable` initialiser keeps the same four pairs in the same order. The split `eeprom_` write keeps the modulo indexing by `eeprom_.size()` and the `d[4 + i]` source untouched. `makeReaderHardwareModule` still returns `std::make_unique<ReaderHardwareModule>()`.

Other source files in the project probably have the same drift. They may be getting the same treatment separately, but this change is scoped to this module. I should confirm the formatter configuration file is what I think it is before running it. Then I should re-run the formatter on the result to make sure it is a fixed point.

For verification, the existing module tests should pass unchanged, since no logic moves. The things worth pinning are the reply for each letter, including `kBadArgument` for malformed `'B'`, `'b'`, `'O'` and `'H'` payloads, and the `inputs` control command rejecting anything but one hex byte. Beyond that, the meaningful check is that the formatter in check mode reports no changes for this file.